Smart-ballistics drop marks in the live view decide whether to draw by checking only two things: whether the zeroing axis page is open and whether the overlay owner allows the main reticle. Any other menu or screen opened over the live view leaves the drop marks visible, and a drop-point move can redraw them while such a menu is up. The drop marks should hide whenever an open menu or screen hides them, the same way the reticle, compass and distance readout are hidden, and the reticle should only be hidden when it is itself meant to be.

Right now `live_view_may_draw` in this file is `!zeroing_axis_page_active() && ui_overlay_owner_allows_main_reticle()`. The zeroing screens are the only thing it knows about. `gui_smart_ballistics_cursor_move_with_drop` does not check it at all, so a move arriving while a menu is open paints the drop marks again. The slope refresh does check it, but on the hidden path it also calls `start_menu_hide_aiming_reticle_layers` unconditionally, which ties the reticle's visibility to the ballistics rule.

The live-view marks now have a shared notion of which ones an open menu or screen hides, with a bit per mark. I'll base `live_view_may_draw` on `live_view_mark_hidden(LIVE_VIEW_MARK_BALLISTICS)` and say in a comment that the zeroing screens are covered by it. That lets me drop the `zeroing_axis.h` and `overlay_owner.h` includes. Patching in one more menu check here is the alternative the old code invites, but it would drift from the reticle, compass and distance code, which all read the same hidden state.

The cursor-move path gets an early return that calls `smart_ballistics_hide_all` when drawing isn't allowed. In the slope refresh I read the whole mask once through `live_view_marks_hidden()`. It still clears `smart_ballistics_rendered_result`, hides everything and refreshes z-order. It hides the reticle layers only when the reticle bit is set too, so a menu that hides ballistics but keeps the reticle leaves the reticle alone. The step function in the refresh timer already uses the same ballistics bit. A test should open a menu that hides only ballistics and check three things: a drop-point move hides the drop marks, the reticle stays visible, and closing the menu brings the marks back.